The differential tests check the search engine against the simple reference only for plain-text search. Regular-expression search now exists: a checkbox, a pattern that is compiled up front, and a report when the engine gives up on a file. None of this is compared against the reference yet, so a pattern that the engine narrows or scans across whole pieces could match different lines than a line-by-line check would, and nothing would catch it. I want randomized regex cases that run across every mode and every file encoding, so that the engine's blocks are shown to agree with the reference's.

Right now the differential test file builds random texts from a token list, with wide tokens for the Unicode formats. It picks needles, often as slices of the text, and calls check, which forwards to reference::compare. That comparison runs the reference extract against engineBlocks for a given mode, search string, matchCase, x and y. The reference side now takes a regex flag, and so do the SearchPlan it builds and the detail message it prints on mismatch. The tests never set that flag, so the regex path in SearchPlan and searchFile is not exercised here at all.

The risk is specific. For a pattern, the engine probably narrows the text and scans a whole piece at once, while the reference tries each line on its own. Those two approaches part ways exactly where a pattern can see past a line's ends. That covers anchors like ^, $, \A, \z and \Z, line-ending escapes like \r, \n and \R, classes such as \s, [^a ] and \W that can swallow a line break, lookbehind, \K and (*COMMIT). It also covers case folding of characters with odd partners, like the Kelvin sign, long s and micro sign. So I will add a randomized randomPatterns slot that reuses randomPieces_data for its mode and format rows. I also add ſ and μ to kWideTokens so that texts contain those fold partners.

Patterns come from a list of atoms concatenated one to four at a time. I could reuse randomNeedle, but plain slices would rarely stress the regex machinery. Pure atoms, on the other hand, would rarely match random text, so that most rounds compare empty results. The pick range therefore runs a few values past the atom list. Those extra values take a slice of the text of up to five characters, passed through QRegularExpression::escape, so hits stay common. When the text is empty I fall back to an atom by taking the index modulo the list size.

Some atoms are deliberately invalid or odd: a lone "(", a reversed range [z-a], a raw carriage return, and an inline (?i) that fights matchCase. With these, the test checks that the engine and the reference agree on what a broken or case-flipped pattern yields, instead of only checking the well-formed cases. I still need to confirm that the reference treats a pattern that fails to compile the same way the engine does, probably by yielding no blocks. Otherwise those rounds will fail for the wrong reason.

The check helper gains a defaulted regex parameter, so the existing callers stay untouched. The new test runs 700 rounds per row with its own seed derived from mode and format, so failures can be reproduced. Every tenth round uses a 400-token text so that matches span many lines and vector-sized chunks. The rest use 24 tokens. matchCase alternates with the round, and x and y are drawn from -1 to 13 as elsewhere. Failures are truncated with left(3000), because regex mismatches print long texts.

While I am in the file, I am reflowing a few call sites and the vectorEdges rows to the formatter's current layout, without changing behaviour. What the test pins down is this: for every mode and encoding, including forced Windows-1252, the engine's blocks for a regex search equal the blocks the reference gets by matching each line independently.